When the JSON reader drops text it has already walked, it counts that text's characters for column positions one byte at a time. This is slow on large inputs. Counting should run a word at a time and still give exactly the character counts that decoding gives.

Today the reader's `_more` loops over every dropped byte. It counts each newline and each byte that is not a continuation byte. That is a per-byte pass over text that is already known to be valid UTF-8, so the number of characters is just the number of bytes that are not continuation bytes. I am adding a utf8 helper that loads eight bytes at once through `byte_words::load`. It flags each byte that has its top bit set and the next bit clear, moves those flags to the low bit of each byte, and sums them into the top byte by multiplying by `ONES` and shifting right by 56. The sum is at most 8, so it never carries. Any leftover bytes fall back to `is_continuation_byte`.

The reader can then find the last newline, count the lines before it, and pass only the tail to the new count. The header needs `<cstdint>` and `byte_words.h`. The test should build mixed strings of characters from one to four bytes long, so that each character lands in every position within a word and in the tail. It should check that the count matches the number of `next_char` decodes at each length.